Naming a thread can stall for as long as another thread is loading a shared library. For example, when a classroom is entered, the codec module is being loaded, and a thread that names itself at that moment hangs until the load finishes. Naming a thread should never depend on the dynamic loader. It should return promptly even while some other thread holds the loader's lock, and each thread's signal stack should still be cleaned up when that thread exits.

Today ensure_signal_stack keeps the thread's alternate signal stack in a thread_local SignalStack. That type has a destructor, which disables the stack with sigaltstack and munmaps the region. The first use of a thread_local with a non-trivial destructor makes the runtime register that destructor, and the registration goes through the dynamic loader's lock. set_current_thread_name sets up the signal stack, so a thread naming itself while another thread is inside a library load blocks until the load completes.

I want the cleanup without the registration. The per-thread flag becomes a plain thread_local void*. It is trivially destructible, so nothing gets registered. Release moves to a pthread key whose destructor, ReleaseSignalStack, disables the alternate stack and unmaps it. The key is created once through a function-local static. If pthread_key_create fails there is no sane fallback, so the process aborts. I create the key before the mmap, so a thread that gets a stack always has somewhere to park it. pthread_setspecific is called only once sigaltstack has succeeded. The early-return paths keep working: on an mmap failure nothing is recorded, and on a sigaltstack failure the region is unmapped and left unrecorded, so a later call retries. pthread runs key destructors only for non-null values, and the stored value is the base itself.

The test should hold the loader's lock from one thread and name another thread asynchronously. It should require the naming to finish within a bounded wait, then release the lock and join. The test helper that holds the loader lock is probably new and needs a look.